The elided label only ever draws one line. Where a label sits in a narrow column and holds a long name or path, most of the text is cut to an ellipsis even when there is vertical room to show it. I want the label to be able to take a few lines, with a limit the caller sets. Text wider than the label should break between words onto the next line, and each line should be drawn whole. Only what the last allowed line cannot hold gets shortened. The label's height should follow its width so layouts give it the room it needs. One line stays the default.

Today ElidedLabel is strictly single-line. shownText() either returns the text as is, or keeps a whole prefix and elides the rest when wholePrefix_ is set, or elides the whole text with mode_. paintEvent draws that one string into rect() with Qt::TextSingleLine. sizeHint and minimumSizeHint probably assume a single line's height, so a layout never offers more room. The text is plain, drawn with the painter, and that has to stay so: names and paths from cards are never interpreted.

I'll add a maximumLines_ member, default 1, and a setter that clamps to at least 1. The setter toggles heightForWidth in the size policy when the count is above one, then calls updateGeometry and update. The core is shownLines(width). If the count is one, or the whole text already fits, it returns the existing single-line result, so the prefix logic is untouched there. Otherwise I lay the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere. I take up to maximumLines_ - 1 full lines, trimmed. For the last line I take everything from its start to the end and pass it through elidedText with mode_. This way the earlier lines are whole and only the tail is shortened. I could use a QLabel with word wrap instead, but it can't cap the line count and elide, and it risks rich-text interpretation. QTextLayout gives me the break positions while I keep drawing each line myself. Passing Qt::TextWordWrap to drawText has the same trouble: no way to elide the last line.

Edge cases. Lines that come out empty after trimming get dropped, and an empty result becomes a single empty string so callers always get at least one line. A path without spaces still breaks, because the wrap mode falls back to anywhere. When wholePrefix_ is set and the label has more than one line, multi-line wrapping takes over and the prefix rule no longer applies.

Beyond the setter, hasHeightForWidth returns true only above one line. heightForWidth returns the line count times fontMetrics().height(), but never less than minimumHeight(). resizeEvent calls updateGeometry when more than one line is allowed, since the line count depends on width. paintEvent draws each line in its own band, one line height tall, with the block vertically centred and the existing alignment applied per line. shownText joins the lines with a line feed when wrapping applies. Callers that compare it may need a look, and the header comment should describe the new setter.

Tests should cover several points. A one-line label behaves exactly as before. A multi-line label whose text fits returns one line. A long text at a narrow width yields at most the set number of lines, with only the last carrying an ellipsis. heightForWidth grows as the width shrinks. shownText contains a line feed exactly when wrapping happens.